When I switch the sweep window's method to "Classic search", the lead inductance, top capacitance and air-gap boxes stay enabled with their usual tooltips. The set-up line under the panel still reads like "leads 250 nH", as if the fixture were being corrected for, but the classic search takes the meter's reading as the rods' own impedance. The panel should make it plain that the fixture plays no part in that mode. When I switch back to "All solutions, tracked", the values I had typed should still be there and apply again.

Right now the method combo box's currentIndexChanged goes straight to options_changed, so nothing in the panel reacts to the choice of method. The three fixture spin boxes (lead_nh_, top_pf_, air_m_) keep their enabled state and tooltips whatever the method is. Their enabled state is otherwise only touched by show_fixture, which ties lead_nh_ and top_pf_ to whether a named fixture is loaded. How that and the method-based state combine deserves a look. The result is a UI that promises a correction the classic search never makes.

I want to disable the three boxes while index 1 (classic) is selected, but not clear them. The values belong to the other method, and a user toggling back should not lose them. Disabling alone doesn't explain why, so each box's tooltip changes to say it is not used by the classic search and how to get the correction back. To restore the original tip, I store it on the box as a property ("fixture_tip") when the box is built, rather than keeping a parallel list. The combo's slot becomes a lambda that updates the boxes first and then emits options_changed, so the model still gets re-run. The set-up summary line must also stop listing "leads 250 nH" under classic and say "classic search, without the fixture". That text is probably produced outside the panel and needs changing there too.

The test sets leads to 250 nH and runs, checking that the label mentions it. It then switches to classic and checks that all three boxes are disabled with the new tooltip and that the model's method becomes Classic. After a rerun it checks that the label drops "leads 250" and carries the new wording, and that every point of the first location has z_probe_ohm equal to z_measured_ohm. Switching back should re-enable the lead box with its "Series inductance" tip and keep lead_nh at 250.